The thread pool can only run work that any member may pick up, and that includes the caller while it waits for something else. The decoder wants to prepare picture buffers and row-filter planes ahead of time while pictures overlap. It needs a kind of background job that only a member with nothing else to do takes on. Such a job must never hold up a caller that is helping with an unrelated job. If a caller waits on the job and no worker is free, the caller should run it itself. With a single-member pool it should simply run right away.

Right now xServe has members claim work through xClaim. The caller (member 0) only takes plain indices of the job it awaits, and other members take plain indices from any queued job. A one-off job submitted with submit(1, …) would therefore be picked up by any busy worker between steps. Nothing marks it as low-priority, which is what "make a buffer ahead" wants. So I'll add a chore flag on Job, and xClaim will skip chores for non-caller members. For the caller, nothing changes: it already only runs plain indices of the job it awaits. So it leaves a chore alone while helping other jobs, and runs one only when the chore is the job it waits for.

An idle non-caller member looks for chores after xIdle finds nothing and before it announces itself as a sleeper. It uses a new xClaimChore, which takes the first chore in the queue, marks it fully claimed with next = count, removes it from the queue, and runs it through xRunClaimed. I'd rather not put priorities into xClaim's loop in general. Keeping chores on a separate, last-resort path keeps the existing claim order intact. submitChore wraps the function as a one-index body. When the pool has no threads it falls back to submit(1, …), which probably runs inline, so the chore is done before it returns. Otherwise it queues the job and wakes the sleepers.

The test should pin down three things. With one member, the chore has run and is finished when submitChore returns. With two members, an idle worker runs it on its own, on a thread other than the caller. When the only worker is stuck in a plain job, the caller helping with a stepped job must leave the chore untouched, so it has run 0 times, and then run it exactly once on its own thread when it waits for it. I'll repeat the two-member part across rounds to catch timing problems.